Two engine test files each carry their own private copy of the same small helper that formats a supplier code from a number ("S" followed by four zero-padded digits). The copies are identical today, but nothing keeps them that way, and any new test that needs many suppliers in key order has to copy the helper a third time. The shared test support should offer this formatting once, so every test that creates numbered suppliers gets the same codes in the same key order without defining its own helper. Test behaviour must not change.

Right now this test file, the repeated-update suite, defines a file-local CodeOf(int) in its anonymous namespace. It returns QStringLiteral("S%1") filled with the number padded to four digits with '0', so 38 becomes "S0038". The fixture adds 40 suppliers with these codes, and addTo, balanceOf and the individual tests look records up with findKey({CodeOf(i)}) or compare Sup_code against it. The batch test file has its own byte-for-byte copy of CodeOf and uses it for codes such as 300, the 1000–2199 range and 2199.

Two copies of the same formatting rule invite drift. If one file ever changes the padding, the codes would no longer sort the same way, and tests that depend on key order would quietly test something different. The shared test header already holds SupplierDef, OpenItemDef and the EngineTest fixture, so it is the natural home for a helper that describes supplier codes. I'll add an inline SupplierCode(int) there, with the same format, next to OpenItemDef and before EngineTest, plus a short comment saying it gives codes in key order. Both test files then drop their local CodeOf and call SupplierCode.

I considered keeping the name CodeOf, but in the shared header it would sit beside ErrorCodeOf, which these tests also call, and it says nothing about what kind of code it makes. SupplierCode reads better at the call sites. Putting it in a separate header would be more structure than one small function needs. It has to be inline because the header is included by more than one test translation unit.

The edge cases are mostly about ordering, and nothing changes there. Four-digit padding keeps lexical order equal to numeric order for 0 through 9999. That covers the 40 suppliers here and the batch file's range up to 2199. Wider numbers would just grow longer and stop sorting numerically, the same as today. The AnOrderOnAChangedFieldIsRightWithinTheTransaction test checks that findKey({62}) on the terms index lands on supplier 38, and the rollback test tries to change code 6 to code 8 and expects a key violation. Both depend on the codes being exactly the ones produced before, and the format string is unchanged, so they should still pass. I still need to search the other test files for further private copies of this formatter, or for a SupplierCode name that would now clash with the new one.

No new test is needed because this is a refactor. The existing suites already check the behaviour: lookups by code succeed, the record found through the terms index has Sup_code equal to SupplierCode(38), and the batch test's error message contains SupplierCode(300). Running both suites unchanged, against the local engine and with VARNEX_ENGINE set to postgresql, shows whether the shared helper really produces the same codes.